When tamboro follows a master's MIDI clock through PulseAudio, the beats sound late. Clocks are placed by how far the output has read, but a sound server holds a buffer of frames written ahead, so every beat lands about that buffer's length after the master's. The same can happen with any output that writes ahead of the sound. Following a clock behind a sound server should put each beat on the master's beat, within a couple of milliseconds and without drifting, as it already does on JACK.

Today the loop buffer's positionNow gives the byte position the callback last noted, moved on by the time since then, capped at a quarter of a second. The callback notes it with markTime after each read, and on JACK also before each MIDI message inside the period. A MIDI message that arrives on its own thread is placed on the playback's frames by that position. On JACK the read position is close enough to what is sounding. Behind PulseAudio it is not. The server holds roughly a thousand frames written ahead, so the read position leads the sound by that much. A clock placed there makes the follower schedule beats a full queue late.

My fix is for positionNow to mean the position sounding now, not the position read. An output that writes ahead says so while no stream is open. After that, reads no longer note the position. The output notes it itself with markSounding(queuedFrames), meaning the frame that many before the read position is sounding now. The follower and the way the time since the last note moves the position forward stay as they are. Only the note's meaning changes. I also want a queuedNow helper for the callback: the frames read but not yet sounded, taken from the player position minus positionNow.

There are other ways to do this. One is to subtract a fixed latency, such as the sink's configured one, inside the follower. But the server's fill moves between requests, and a constant would be wrong most of the time. Another is for PulseAudio to report latency through its own path to the follower. That would split the timing logic, when the loop buffer is already the single place MIDI messages are set onto frames. So the PulseAudio output marks writesAhead on open and clears it on close. It connects with the interpolate-timing and auto-timing-update flags so it can ask how far ahead it is without a round trip. It requests a fresh timing report on every write request, because the interpolated latency probably drifts between automatic updates. How the output computes the queued frames at each write still needs checking against what libpulse reports.

Beginnings need care. markTime at a beginning should note the first frame as sounding now on every output, because the PulseAudio output throws away what the server holds when a playback begins. On ALSA the note after the first read puts it a buffer later. Right after a start, the server may also hold more than has been played. The sounding frame then lies before the playback's start and wraps modulo 2^32. positionNow has to be allowed to return that wrapped value, and the header comment should say so, because the follower already expects it.

The unit test runs on a fake clock. It starts, plays 256 frames, and expects positionNow to be 0. It plays 1024 more and expects positionNow still at 0, since a read must not move it. After markSounding(1000) it expects read minus 4000 bytes. Ten milliseconds later it expects 441 frames further on. After markSounding(2000) it expects a value that wraps above the read position.

A second test simulates a server that aims to hold 1024 frames. It asks for 512 at a time in 64-frame quanta and refills while it holds less than target minus request, but fills the whole buffer when a Start wakes it. On a beginning it discards what it held, and it calls markSounding after every write with what is still queued. A tick runs every 10 ms. The master's messages arrive at the time their frame sounds. The test sends 20 beats of clocks at 120 bpm, compares the sounded onsets with the master's beats, and requires both the worst error and the drift to stay under two milliseconds. An end-to-end PulseSync test against a real null sink should cover the same case with jitter from a real master.